The player dialog still carries the window set's geometry and commands itself. It places the main window at start, keeps the main window's rectangle, keeps the equalizer's rectangle, tracks its own last position so the docked playlist window follows its moves, and registers the "Always Top" and related window commands. Meanwhile the window set only borrows a reference to the dialog's rectangle. This spreads one concern over two classes and keeps the dialog bloated. The window set should own its geometry, the owner's placement and the commands that act on the windows. Behaviour should stay exactly as it is today.

Today the window set is built with the owner, the playback state and a const reference to the dialog's mainRect_, so it reads a rectangle someone else writes. The dialog's PlaceAtStart reads the saved edges under "Tavora.Size.". If either edge is missing or negative, it falls back to a third of the primary screen. It then sets mainRect_ and puts itself there, one pixel high. OnMainWindowRect stores the announced rectangle and moves the owner to its top-left, but only while the main window is visible. moveEvent compares pos() with lastPos_ and shifts the docked playlist by the difference once initialised_ is set. ApplyAlwaysTop, BringToFrontIfOurs and the state and skin command registrations also live on the dialog.

I'll move all of this into the window set. It will own mainRect_, equalizerRect_ and lastPos_ by value. It will take PlayerEvents, for playlistDocked, and Settings in its constructor. The dialog keeps thin forwards: mainRect() asks the set, moveEvent calls OwnerMoved(initialised_), the rect signal goes to FollowMainWindow, and OnInitDialog calls PlaceAtStart and NoteOwnerPlace. Moving the state fields is cleaner than handing the set more references into the dialog, because that reference pattern is the coupling I want to drop. The window commands register through a RegisterCommands that takes the CommandRegistry. The dialog-side RegisterStateCommands and RegisterSkinCommands go away. State commands move to a free function called from RegisterPlaybackCommands. Probably some skin commands land in the set too, and I still need to check where each one ends up.

Edge cases must carry over. The first move must not drag the playlist: a null lastPos_ or moves before initialisation are ignored. The owner's width is clamped to at least 1, and FollowMainWindow leaves the owner alone when the main window is hidden. Callers of the old equalizerRect() accessor need a look. Tests should pin these down: the fallback to a third of the screen, an owner move shifting a docked playlist by the same offset while a move before NoteOwnerPlace does nothing, and FollowMainWindow's one-pixel-high geometry.